The simulator and test code name their constants inconsistently. Some constants are spelled in all-caps with underscores, such as the frame-code byte index, the shutter lamp table, the blocked-write retry delay, the status report offsets and lengths, and test timeouts. That style reads like preprocessor macros and clashes with the rest of the code's naming convention. I want these compile-time constants renamed to the project's regular constant style, with every use updated to match. Behaviour must stay exactly the same. The aim is code that reads consistently and a style that new code can follow without guessing.

In the simulator source, the anonymous namespace holds a constexpr table that maps each shutter output bit to its status bit. shutterStateBits walks this table to build the state byte. The namespace also holds a constexpr retry delay of 5 that pollTimeout returns while m_writeBlocked is set. Both are written in macro-style all-caps. waitForFrame, answer and obey all index frames with FRAME_CODE_BYTE, which comes from the shared protocol definitions. I rename the local ones to ShutterLamps and BlockedWriteRetryMs. I switch the frame-code index to FrameCodeByte, so the protocol header has to rename it at the same time.

I limit the rename to typed constants: indices, lengths, offsets, tables and durations. The CMD_*, STS_*, OUTPUT_*, RSP_* and ALARM_* names stay as they are in this pass, and so do ACK and HOST_FRAME_HEADER. The command codes work more like wire-protocol vocabulary, and renaming them would touch far more lines for little gain. I could also add a compatibility alias that keeps the old spelling. I don't, because it would leave two names for one thing and defeat the point.

Other code has to follow. The host frame assembler uses the frame-code index. Several test fixtures filter received frames by it. The protocol tests use the status offsets and lengths, which become StatusReportLength, StatusStateBits, StatusSystemBits, StatusWeldCount, StatusAlarmCode and ShortStatusReportLength. The simulator tests' timeouts become Arrival and Quiet. Any stale spelling left behind fails to compile, so a full build is the real check. No new test is needed, since nothing changes at runtime. The existing protocol and simulator suites should pass unchanged, and they already pin down frame lengths, the report layout and the retry behaviour.